When the injector queue needs a new block while pushing a job and the allocation is refused, the whole process aborts today. A caller submitting work should instead get an exception it can handle, and the queue should stay intact and usable. Pool start-up should keep its current behaviour: abort if the queue's first block cannot be allocated.

Right now `new_block` always goes through `allocate_zeroed_or_abort`. That makes sense for the first block, which `InjectorQueue`'s constructor allocates during pool start-up, where an abort on refused memory is the existing policy. But `push` also calls `new_block` when it reaches offset `kLastSlot` and has no `spare`. There, an abort takes down the whole process over one submission that could simply have failed. I plan to give `new_block` a `may_throw` flag. When it is set, it calls `allocate_zeroed_or_throw`, which probably exists alongside the abort variant and still needs a look. The constructor passes false and `push` passes true. I prefer this to making every allocation throw, because the constructor's behaviour is tied to the pool's start-up contract, and it is simpler than a second helper.

The main question is where the throw lands. In `push` the allocation already happens before the slot is claimed, with the CAS on `tail + kPositionStep`. So if it throws, no position has been taken, no other pusher is left waiting at offset 63, and head and tail are unchanged. I'll add a note to the existing comment saying this ordering is also what lets a refusal leave the queue untouched. `push` isn't noexcept, so the exception can propagate. Callers up the chain may still need a check on how they react to it. A test should inject an allocation failure at the 64th push, expect an exception, and then confirm that later pushes and takes still work and that the queue holds exactly the jobs that were accepted.